When the admission form opens a patient or admission whose stored code matches none of its option choices, it quietly misrepresents it. Such codes come from another program in the suite or from a retired code, and a lowercase plan code counts too. An unknown plan shows as Self-Pay, an unknown birth-date mark shows as an estimate, and an unknown sex shows nothing. Editing any other field then saves a different code back. The form should show such a code as it is, with no option chosen, and save it unchanged unless the clerk picks another option. The change log should record it as no change.

Today each show routine maps the stored text onto an option index and forgets the text. showAddedInfoRow selects Self-Pay for anything but "C", "I" or "O", so "X" and even "c" become index 0. showPatientCard treats a null or "N" IsBdayEstimated as exact and anything else as estimated. showIdentity checks only "F" and "M" and clears the group otherwise. showAdmissionExtension passes HowAdmitted and PatientClass through selectByCode with a fixed map. The save side then rebuilds each code from whichever option is checked, through optionCode, optSex[0]/[1] or OptBdayEstimate[0]. So a code the form cannot hold is either replaced or dropped on the next edit, and the change log reports a change the clerk never made.

I could widen each inline map, but that only moves the problem to the next unknown code. Instead, each group gets a KeptOption inside m_stored that pairs the option array, its code table and an "on file" label. show(code) either checks the matching option or, if no option matches, keeps the code and names it in the label. code() returns the chosen option's code, or the kept one while nothing else is chosen. The show routines call show(), and SavePatientMaster, admissionArguments, addedInfoArguments and saveChecksPass read code() instead of deriving codes from checked state. saveChecksPass now tests for an empty plan code rather than for no selection, so a kept unknown plan still passes. The objects are built in place in the constructor because their handlers hold their own addresses. That also means PatientClassCodes moves to shared scope next to the other tables.

The old defaults for missing data still apply. An empty plan still selects Self-Pay. An empty sex still clears the group. For the birth estimate, a null column still means a correct date, and an empty but non-null one still means an estimate; only a non-empty value goes through show(). On save, an empty birth-estimate code falls back to BirthEstimateCodes[1], so choosing neither option still writes a correct date. A kept code must also not leak into the next record, so forgetStoredCodes has to run wherever the form loads another patient. Where exactly that call belongs still needs a look.

The test should cover each group: sex "U", estimate "E", plan "X" and "c", how admitted, patient class, location, how found us and patient type. It should also cover the combo cases for civil status and informant relation. For each, it edits only the title and checks three things: the stored code comes back unchanged, the note or list shows that code, and the log holds only the title change. A row where the clerk picks an option should save and log that choice, and opening the next patient should show no leftover note.